The option set is global process state today. Loading and saving go through a hidden static "current options" slot and a path override, and messages go to a process-wide prompter. The options page in the GUI sheet and the command-line options commands both depend on those free functions. This makes the code hard to test, and it ties every caller to a single implicit set. The GUI files page and the CLI commands should work on an option set that is handed to them explicitly, through the sheet's context or a CLI session. What users see should stay the same.

On the files page, four places read the path through the free function CurrentOptionsPath(): the open and new buttons (to pick the starting folder), ShowOptionSets (for the first combo entry), and SwitchOptionSet (to record history before and after a switch). The switch itself calls SwitchOptionSetFile. These free functions rely on a static COptions slot and a run-override path, and those are going away. COptions::LoadOptions and SaveOptions will take an OptionFileContext with the path, the backup folder and the prompter, so there is nothing global left for the page to ask. The CLI side is moving to a CliSession that owns an option set object. On the GUI side, the SheetContext should carry the same kind of object as option_set.

I'll read the path through one small private helper, OptionSetPath(), instead of going through context_.option_set at each call site. The context holds the set as a pointer, so the helper returns an empty string when it is null. That keeps ShowOptionSets and the file dialogs from crashing, and with an empty path the dialogs probably just start in a default folder. SwitchOptionSet returns false straight away when there is no set. This happens before the pages exchange into context_.options, so nothing is written back for a switch that cannot happen. Otherwise the flow stays the same: pages that are initialised flush, then option_set->Switch(path, create_new) runs. On success the old and new paths go into the kSet history and the pages reload. ShowOptionSets runs at the end.

Whoever builds the SheetContext still needs checking, to make sure it fills in option_set. Any other callers of CurrentOptionsPath or SwitchOptionSetFile also need a look. A test with a fake option set should pin down three things. After a successful switch, the history holds both the previous and the new path. A failed switch leaves the history alone. A null option_set makes SwitchOptionSet return false without touching the pages.